The plan control never raises the standard KeyDown event to its container, so a host form such as the editor cannot see or alter keystrokes before the control acts on them. The control should report each key press first, with the Shift, Ctrl and Alt state. The host may change the key, or cancel it by setting it to 0.

Today OnKey handles a key message in stages: some handling that may drop Shift+Tab and rewrite wParam, then the pending-error bookkeeping and the editing itself. Nothing reaches the container on WM_KEYDOWN, so the editor's KeyDown handler never runs. I want to fire the stock KeyDown right there, before editing and before error tracking starts. I build the modifier mask from ShiftDown and GetKeyState for VK_CONTROL and VK_MENU, using 1, 2 and 4 as the header documents. Then I pass the key by reference and write the container's value back into wParam.

The event can destroy the control, so a nonzero return sets context->controlGone and returns at once. A key of 0 means the key is swallowed. I limit this to WM_KEYDOWN. The framework probably fires the event for system keys itself, and I should check that to avoid firing twice. The header now declares FireKeyDown twice and that needs tidying. Tests should cover a changed key, a cancelled key, the mask bits, and destruction during the event.